When a shader under the shader folder is also copied by a "copy" line in the manifest, the tool treats it as a second file of pack 1 and reports a name clash. A shader already copied by the manifest should be left to that line and not be added again.

Right now main walks every regular file under opt.shaders and inserts each filename into made[1]. Hidden files and empty names are skipped. If the insert fails, it prints that the shader has the name of another file of pack 1. A manifest "copy" entry whose src points into the shader folder has probably already put that bare name in made[1], so the walk hits the same file again and reports it as a clash. I'll collect the src path of every copy entry, resolved against opt.data, into a set before the walk. Any shader whose path is in that set gets skipped.

Plain filenames won't work for the comparison. Two shaders in different subfolders, or a different file that happens to share a name, must still be reported. So I compare whole paths. Both sides go through fs::weakly_canonical, so relative segments, "..", and symlinks line up even if the src file is missing. Tests should check two things. A manifest-copied shader no longer errors and appears only once. A different file with a clashing name still errors.